The drag and undo/redo benchmarks move marks with their own copy of the move arithmetic. Each one shifts the points, rounds the offset into the area, and stamps a new serial. That copy can drift from how a real drag moves a mark in the editor. If it does, the benchmarks measure something slightly different from what users do. The benchmarks should move marks exactly the way the editor's drag does, and there should be one shared way to do it.

Right now each benchmark's `Drawn` struct carries its own `Moved(at, dx, dy)`. It copies the shown document, shifts every point by the offset, and adds rounded integers to the mark's `area`. It then bumps `serial` and swaps in the new mark. The same helper is duplicated in at least two benchmark files. None of it goes through the editor's own move logic in annotate/mark_edit.h, which takes a mark, an offset and the picture size. The hand-rolled version ignores the picture bounds entirely, so for large moves like the blur's (300, 200) it can disagree with what a drag actually produces.

I'll put a single `WithMarkMoved(document, at, by, serial)` in the shared bench header. It calls the editor's `Moved` with the 3840 × 2160 picture size, assigns the next serial, and uses `marks.at(at)` so a bad index throws instead of corrupting memory. Both benchmark files then call it on `d.history.Shown()` and drop their local copies. Keeping serial assignment in the helper preserves the old behaviour that every move yields a new, distinct mark, which the surfaces rely on to notice a change. Separately, `Showing` in the annotate code leaves the anonymous namespace and gets a declaration in the header. That lets the history consistency check reuse it instead of rebuilding the dragged document by hand. The check should still confirm that the surface matches the document shown during a drag.